The app can only remember that display messages should be built in XG format. Users with Roland GS gear need the app to remember a GS choice between runs too. It should be stored in the settings file, and a missing or unrecognised value should safely fall back to XG.

The settings class already keeps per-app choices under the "Zunovar" section. The status bar flag is one example: a getter, plus a [[nodiscard]] setter that returns whether the write went through, by way of Stored. There is no place yet to keep which display message format the user wants. Now that GS sending is arriving alongside XG, with a GS reset step and command-line options for it, the format choice should persist. I'm adding a ChosenDisplayFormat/SetChosenDisplayFormat pair that copies the StatusBar pattern under a "DisplayFormat" key. I'm not inventing a new storage path. It uses the shared DisplayFormat type and its name conversion helpers, which is why the header pulls in settings/display_format.h.

Reading has to ignore case. An absent key or any other text has to come back as XG, the established default. That is done with value_or on the parsed result. A test should pin down a round trip for both values, lowercase "gs" reading as GS, and empty or garbage text reading as XG. Callers such as the GUI and CLI probably still need a look to wire this in.